When a sheet holds many language-model answer cells, recalculation probably waits for each streamed answer to finish before starting the next one. Sixty cells that each take about a second then take about a minute. The answer cells should stream side by side, with the number running at once capped by the existing net.max_streams setting. A formula that reads answer cells, such as bt_LLMGen over B1:B2, must still see the finished text and not a partial chunk. It should also send its own request only once.

My reading is that each bt_LLM call hands recalculation a Stream, and the engine probably drains one stream before moving to the next cell. With a slow service the waits then add up. I want recalculation to start every pending stream, interleave them on the event loop up to net.max_streams, and hold back dependent formulas until their inputs have produced their final value. The hard part is that last condition. A formula like bt_LLMGen(B1:B2,2) must not evaluate against "一" or "一二" while the answers are still arriving. It also must not be re-run each time a chunk lands, because every run would send another request.

I'm testing this at the module level, against a LoopbackServer route that returns the five chunks 一 through 五 with chunk_pause of 200 ms, so each answer takes about a second. I set net.max_streams to 64 so all 60 cells fit under the cap. The test checks three things. Every cell B1 to B60 ends as "一二三四五". The whole recalculation finishes in under 15 seconds, which sequential streaming could not manage. Among the received requests, exactly one prompt contains "生成2条", and that prompt includes both finished answers joined by a newline.

The wall-clock bound is loose on purpose so the test does not become flaky. Exact timing belongs in the engine-level tests, which can use the event loop's manual clock and count how many bodies run at once. Other open edge cases are a stream that fails partway and output printed during the concurrent run. Those are better covered in the calc tests than here.